The header that declares the people panes still includes its database header by bare name and speaks of ReceipData, while the project is moving headers into folders and renaming the person type to Person. Bring this header in line, so it builds and reads like the rest.

The people-panes header includes "DatabaseDocument.h" by bare file name. Its recipient accessors, recipientRows, chosenRecipient and singleSelectedRecipient, return tandrel::ReceipData pointers, and makeRecipients takes a vector of them. The matching source file now includes "ui/main/PeoplePanes.h" and defines these members with tandrel::Person. The main window uses tandrel::Person and includes model/DatabaseDocument.h. Because of this, the header has to change the same way, or the declarations stop matching the definitions. So I point the include at "model/DatabaseDocument.h" and switch the four signatures to tandrel::Person.

I am not adding a type alias that keeps ReceipData alive. The other files drop the old name everywhere, and a leftover alias would only hide stale uses. Behaviour does not change; the comments on row order, frozen lists and null returns stay as they are. Any other file that still includes by bare name or names ReceipData or DatabaseRoot needs a look. A clean build of the whole project is the real check. Beyond that, the existing people-list tests should still pass unchanged.